The application object tracks whether the R key is held down across the whole application, supposedly for a raw-value display of point rows. That tracking is wanted no longer. Every event is now inspected for it, the header documents a cross-thread exception to the UI-only rule because of it, and a test keeps it alive. The application object should stop tracking it and should go back to touching only the user-interface thread.

Right now `EventLoopTrackingApp::notify` calls `TrackKeys` on every event before dispatching it. `TrackKeys` writes a namespace-level `std::atomic<bool>` on press and release of `Qt::Key_R`, skips auto-repeat, and clears the flag on `ApplicationDeactivate` because losing focus may swallow the release. `IsRKeyDown` exposes that flag, and it is the only reason the header says anything "may be read from any thread". I am not reworking the mechanism. I am taking out the static accessor, the private `TrackKeys`, the atomic, and the `<atomic>` and `<QKeyEvent>` includes, then rewriting the class comment so it lists only the three remaining duties and says the class is user-interface thread only. After that, `notify` goes straight to `QApplication::notify` and then `NudgeNewTopLevelWindow`, with the exception handling unchanged.

Removing a public static means every caller has to go. None of the other files touched here calls it, so no point-row code needs changing. In this test file, the `RecordsTheRKeyApplicationWide` case covering press, unrelated keys, auto-repeat and deactivation has nothing left to test, so it goes. The tests that remain, such as the throwing-slot and first-show nudge cases, should still pin down what the class keeps doing. No new test is needed for the removed feature. The build is the real check that no reference to `IsRKeyDown` survives.